Two test files each carry their own identical helper that counts the shapes and records shapelib reads back from a written layer set. That duplication drifts easily. The counting should live once in the shared test support code, so every test uses the same behaviour.

Right now this test file defines a SetCounts struct, with shapes and records both defaulting to -1. Next to it is CountSet(base), which opens the .shp with SHPOpen to read the shape count through SHPGetInfo, and opens the .dbf with DBFOpen to read DBFGetRecordCount. Another test file has a word-for-word copy of both. If one copy changes, for example how a missing file is reported, the two suites could quietly disagree. I'll move the struct and function into the testing_support header and source, next to RunCommand and HaveProgram. The source file will then need the shapelib include. Each test file just adds using-declarations, so the call sites stay as they are.

The behaviour must stay exactly the same. A file that fails to open still leaves its count at -1, and the header comment should say so. The base path has no extension. Both test files need their existing shapelib includes checked; this one probably still needs them for AppendPoints. The existing tests that call CountSet should still pass without edits, and that shows the move changed nothing.